Setup should copy every add-on setting into the administrator-only held key as it stands at install time: the password digest and hint, activity logging, and the log location. Settings already held must be left alone. The log location is not held today. A value that exists but cannot be read must not be treated as absent. An account's stored filter mode should match what the add-on itself reads. Separately, the guard's record list should keep one busy account from pushing out the last record of every other place, and the guard needs a way to update a record it has just written.

Right now `LoadHeld` reads the held logging flag, the password and the per-account entries, but there is no held log location. Nothing says whether a held key exists at all. `HoldPassword` writes "config" and "hint" through its own `RegistryWrapper`, in the ANSI code page, so the two copies match. No routine takes the add-on's current values and holds them at install. Without one, the first time a setting is held it can come from whatever a user has meanwhile written beside it. I'll add `present` and `logPlace` to what `LoadHeld` fills. The other store can then tell "held key with no password" apart from "no held key", and refuse unheld writes from a caller who could not hold them when a held copy exists.

I'll lift the text-writing part of `HoldPassword` into a helper that takes name/text pairs. Then `HoldPassword` and a new `HoldLogPlace` share it, with one try/catch and the same ANSI-copy comment. The install routine is `HoldInstalled`. It loads what is held and reads the add-on key. It holds only what is missing: the password if there is none, logging if it is unset, and the place if it is unset. That matches the test's expectation that a second run leaves earlier held values as they are.

The edge cases need care. The registry read can report Unreadable. I'll turn that into a Win32 failure rather than let it look like an absent value, so install reports it instead of holding a blank password. A "config" that is present but not REG_SZ or REG_EXPAND_SZ is a type mismatch. The logging value goes through `ToInt16`. Only a type mismatch or an overflow means "off"; any other failure propagates. The log place is held only when it is text and non-empty. Otherwise it stays unheld and the add-on default applies.

For accounts, the current code sets `storedMode` only when the key opens and "mode" reads. A missing value leaves the mode unknown, although the add-on treats that as off. I'll add `StoredMode(sid)`. It returns nothing when the hive isn't loaded. Otherwise it returns true only if the key opens and "mode" is 1. I'll also add `StoredActivityLogging` for the machine flag, following the same rule. Callers that relied on an unset mode meaning "no value" probably need a look.

Records: `AddRecord` currently deletes the oldest names once the list goes past `kMaxRecords`. So one account looping on its setting can flush every other place's only record. Instead I'll read each kept record's place and count the records per place, including the new one. Each deletion then takes the oldest record of a place that has more than one, and falls back to the very oldest only when every place has one. An unparsable value counts as its own place under its name, so it is only trimmed by that fallback. `AddRecord` will return the new value's name, because the guard counts repeat put-backs within a minute into the same record. `UpdateRecord` rewrites a record only if it still exists, so a trimmed record is not brought back. The raw `RegSetValueExW` call becomes a shared `WriteRecord`, which `MarkRecordsShown` also uses.

Tests should cover `HoldInstalled` across three cases: nothing set, a password with logging on, and a log place with an odd logging value. After each run the held values should match the add-on's values. A second run after the add-on values change should leave the held ones unchanged. Other tests should show that eviction keeps the other places' last records under a loop, and that a standard account is refused where a held copy exists.